When a download's file name is not valid UTF-8 (a title with a stray byte, for example), the job cannot record or report it as text. That breaks jobs.json and the page. The finished file should instead arrive under the nearest valid UTF-8 name, with its contents unchanged.

Right now `move_into` takes `result.filename().string()` as it is and uses it as the name the file is moved under in the folder. That name then ends up in text: jobs.json, the events sent to the page, and the paths the page hands back to open, show or play the file. Raw bytes that are not UTF-8 cannot travel through those. I want to pass the name through `text::to_valid_utf8`. Each invalid sequence becomes U+FFFD and the rest of the name stays. The empty-name fallback to "download" still follows afterwards. Renaming at the move is the right place. The engine's output lines are also decoded to valid UTF-8, but the `[qtlfile] ` line has to keep its raw bytes, or the path it names would not find the real file on disk. So that line is exempted from decoding, and the cleaning happens only once the file is placed in its final spot.

A test should have the engine write "Café \xff.mp4". It should then check that the finished job's file is "Café \uFFFD.mp4" in the Videos folder with all 321 bytes, that the title reads the same way, that the temp copy is gone, and that the done event reaches the page.